The restart test covers new games saved on the first day, mid-year and at year end. It does not cover a game saved by an older version, one whose save has no record of when the year began. Nothing checks that such a game survives an autosave, continue and reload. Nothing checks that its later saves leave the year's start unknown instead of making a value up. Nothing checks that its year-end review only shows the year's Tovel when the start is really known. I want a scenario for that older save, so this path is pinned down.

Today the save mode of the restart test takes a scenario of day1, midyear or yearend. It plays a new game to that day and writes an "early" save. Then it installs the screens, loads "early" and carries on through the autosave, the continue and the save-menu save. It keeps "continued.txt" and "restart.txt" for the load mode to compare against. Every game it makes is new, so each save carries whatever marks the start of the year. The path where that record is missing, which is what a save from an older version looks like, is never exercised.

The simplest way in is to go on using the existing flow and switch what "early" holds. After the early save is written, for the "older" scenario I overwrite early.xml in the game's save folder with the fixture tests/saves/day-400.xml, using overwrite_existing. The load that follows then brings up the older game, and everything after it runs unchanged. That is better than hand-writing an old-format file inside the test, or adding a loader flag that drops the field. The fixture is a real old save, and the rest of the scenario reuses the code the other scenarios already trust. I still need to check that day-400.xml exists and really lacks the year's start.

Two things should be checked. In save mode, for "older" only, neither continued.txt nor restart.txt may contain "<pastearned>". That proves a reload followed by a save does not invent a year start. The other scenarios pass this check automatically through the `scenario != "older" ||` guard. In load mode, after comparing the loaded game with the wanted text, I check that SIM_Statistics::Instance().IsYearEarnedKnown() matches whether the wanted save contains "<pastearned>". That ties what the year's review may show to what was saved, and it holds for every slot and scenario. It assumes IsYearEarnedKnown is present on the statistics class, which still needs a look.

Beyond that, the header comment and the usage message have to list "older" and explain that it loads an older game instead of playing to a day. The test registration that runs each scenario probably also needs an "older" entry, with its load slots, so the new scenario actually runs.